Two things in the reminder editor need fixing. The common file dialog's library is tied to program start even though a start never uses it, and under Wine every library loaded makes startup slower. It should load only when someone first opens a file picker. Also, two reminders created in the same second get the same id. Alerts look reminders up by id, so every reminder needs its own.

Right now PickFile calls GetOpenFileNameA directly, so comdlg32 is an import resolved at startup. The sound picker in the options dialog does the same. I'll add one shared wrapper, OpenFilePicker. On first call it does LoadLibraryA("comdlg32.dll") and GetProcAddress("GetOpenFileNameA"), then caches the pointer in a static. If either step fails it returns FALSE, so callers take their usual cancel path. The header declares it with struct tagOFNA, so it doesn't have to pull in commdlg.h. Both call sites switch to it. Delay-loading through the linker is another option, but it depends on the toolchain, and a few lines of explicit code are simpler.

For ids, OnOK sets r.id = (int32_t)time(NULL). Two reminders made within one second collide, and 0 is reserved for the countdown timer's alert. I'll ask freshRemindId for the first value at or after the current time that no reminder in rems holds, skipping 0 and wrapping past INT32_MAX. It matters that rems doesn't yet contain the new record when the id is picked, and edits keep their id. Tests should cover two reminders created in one second, a wanted id of 0, and wraparound.